The purchase-return and rework-return windows should check an attribute cell and a quantity cell on their own, the same way the other document windows are being made to. An attribute value should be accepted if any stored line carries it, for any goods. A value no line carries is refused and the cell keeps its previous value. When over-issue is forbidden, a committed quantity should be checked against posted stock only. The document's other lines for the same goods and value should not be added in. This keeps line entry predictable, and the audit still guards the whole document.

The project is moving the per-cell checks to one rule, and the D1 window's tests are being reworded to match it. Until now a committed quantity there counted every line of the goods and value on the document; now only the posted stock on the document's date is consulted. The B3 window, which serves both purchase returns and rework returns through its department flag, probably shares that cell logic or mirrors it. It needs a test holding it to the same rule in both modes. I still need to look at how B3's attribute lookup and stock check are built today, so I can confirm they follow the shared path rather than a copy of the older summing check.

The test must fix the exact boundaries. Stock of 5 is received for G1 and NoOverIssue is on. First, an attribute typed as "lot1" on a G2 line must come back as "LOT1", because a stored G1 line carries it. An unknown "LOT9" must leave "LOT1" in place without a message. Next, two lines of G1 with LOT1 at 3 each must both be taken. That matters because 3 plus 3 is over 5, so any leftover summing of document lines would raise a shortage message here. The test asserts that no message has come at all. Finally, 6 on the third row exceeds the stock by itself, so exactly one "库存数量不足！" must appear. I check that the script has nothing pending afterwards.

Whether the whole document is covered is a question for save and audit, not for the cell. The existing shortageRefusesTheWholeAudit test should still cover that. I deliberately make no assertion about what the refused quantity cell shows in B3, since the D1 tests pin that detail separately. Running it as a data-driven test for both departments, with A001 and P001 as the counterparty, keeps the two window modes from drifting apart.